The main window's views cannot be saved or printed. Today the only way to keep a chart or table is a screenshot. Users want to save what a page shows as a picture or a PDF, or print it straight from the window. This should match what the backtest dialog and the command line are getting.

The main window's constructor wires up each group of actions by creating a helper object with the window, the workspace and the prompter. It is not all fire-and-forget: ExportActions takes the search view as well, and BacktestActions is kept as a member. Nothing there lets a user save or print a page. The backtest dialog is getting its own save and print buttons built on PageOutput. The command line gains --out for plays and the basic trend chart. The main window is the remaining gap. I'll add a PagePictures helper in gui/window/page_pictures.h and construct it right after ExportActions, in the same fire-and-forget style. It probably parents itself to the window the way ExportActions does, so ownership is handled.

It only needs the window, the workspace and the prompter. Unlike ExportActions it does not take the search view, because it should work from whichever view is current rather than the search results alone. It probably reuses PageOutput and pageDocument, titled with the game name, as the backtest dialog does. That keeps pictures, PDFs and printouts alike everywhere. It must be constructed before restoreWindowState, in case it adds menu entries or toolbar state. A test should open the main window, find the new save and print actions by object name, and check that they run with the prompter standing in for the file and print dialogs.